On Windows the editor's mouse handling loses track of presses. A right or middle click during a left-drag ends the drag early and starts a new press. A middle press is never released, so its gesture stays open. When a host dialog or system menu takes the mouse mid-drag, the press and its automation gesture never end. A window closed or destroyed mid-drag can leave gestures open or talk to a dying delegate. Nested OpenGL activations also drop the host's own GL context. Every press should end exactly once, with its own button, and the host's GL state should survive.

Today all three button-down messages go to `OnButtonDownMessage`, which takes focus and capture and calls `OnMouseDown`. Only the left and right button-up messages reach `OnButtonUpMessage`; a middle release is never handled there. Nothing records which button started the press. So a right-up arriving during a left drag releases capture and calls `OnMouseUp`, ending the left drag halfway through. The right-down before it is also treated as a fresh press. A middle press never sees its release, so its gesture stays open.

I want the window to remember the down message of the press being held and ignore everything else until the matching up arrives. A second button pressed mid-drag returns early, and its release no longer matches, so it is dropped too. The up handler maps its message to the matching down message and compares it with the held one. That means middle-up has to be routed to it as well, and both handlers need the message passed in. I could read the MK_ flags in wParam instead, but they describe every button that is down, not which one started the press. Keeping the one message is simpler and exact.

The press can also end without any release: when another window takes capture, Windows sends WM_CAPTURECHANGED with the new owner in lParam. If a press is held and the new owner is not our own window, I clear the held button and call `ReleaseMouseCapture` so the gestures close. Order matters in the up handler. It must clear the held button before its own `ReleaseCapture`, so the capture-changed message that follows finds nothing held and does not end the press twice. A double click comes after a down/up pair, so nothing is held then. It re-captures through `OnMouseDoubleClick`, so it must set the held button to left-down, or its release would be ignored. `CloseWindow` resets the held state.

On teardown, the bridge's close should release mouse capture before closing, so gestures end while the delegate can still report them to the host. Destructors are different: the delegate may be half destroyed, so the window and the base graphics object only drop captures and open gestures without calling it. That is `AbandonGestures` on the base class, and the Windows destructor calls it before `CloseWindow`.

The GL fix is separate. `ActivateGLContext` saves the current DC and context, then makes ours current. If a picture loads inside a frame, the inner call saves our own context as "previous". The inner deactivate restores ours and nulls the saved pair. The outer deactivate then makes nothing current, and the host's context is lost. A depth counter solves this: only the outermost activate saves and switches, and only the deactivate that brings the depth back to zero restores. An unbalanced deactivate at zero does nothing. A stack of saved pairs would work too, but only the outermost pair ever matters. `CloseWindow` resets the depth when it deletes the context.

Tests should pin down several cases. A left drag with a right or a middle click inside it must still produce one gesture that moves the parameter. A middle press must begin and end one gesture and end on its own release. I would also like cases for a capture taken by another window ending the gesture once, and for nested GL activation leaving the caller's context current; those need a look at what the harness can drive.